When no product folder ($VANTORWICK_R) is set, drive R: for the redirect page and the save-as copy resolves against whatever the current folder is at the time of the click. If anything changes the current folder later, pages get written to, and copied from, the wrong place. Drive R: should stay on the folder the program works on.

Today the link hook and the save-as dialog each have a small local helper. It turns a system path such as R:\Vantorwick.Html into a local one by calling platform::resolveSystemPath with std::filesystem::current_path(). The current folder is read at click time, so a later change of the current directory silently moves drive R:. I want the host to fix the folder once. So LinkHostSettings gets a working-folder path, and attach() fills it with current_path() when it is left empty. Attach runs while the windows are being built, which is when every program's current folder is the right one. Both resolutions then use that stored folder, and the hook passes it on to the SaveRedirectPageDialog it creates. I pass the folder to the dialog rather than having the dialog read current_path() again, because only then do the page and its copy land in the same folder.

The dialog's constructor needs the new argument, with the same empty-means-current fallback for callers that create it directly. A test should cover three cases: $VANTORWICK_R set, a folder given, and nothing given. In each it should check that the page and the kept copy land in the expected folder, and that the "elsewhere" folder stays empty even though the current directory was moved after attach.